The sampling-effort chart is hard to read. It always draws a flat, meaningless box at subset size 0. The x axis runs from 0 to n+1, so the real boxes sit off-centre with empty slots at both ends. The mean shows only as each box's median line. Nothing shows how uncertain the resampled means are. The axis titles are also off: "Number of distinct MLG" should read "Number of distinct MLGs", and the individual curves should say "Number of sampling units", not "Number of individuals". I want one box per size from 1 to n, centred in a tight x range. The mean should show clearly, and resampling runs should show their spread around it. The effort-command tests should reflect this.

Right now FillEffortChart loops over 0..n and puts a default EffortBox at position 0. The tests therefore expect n+1 boxes, with the first at x 0 and an upper quartile of 0. The bottom axis is fixed to 0..n+1 and the left title lacks the plural. That zero box is an artefact. No subset of size 0 is ever drawn, and it only pulls the boxes away from the axis ends. The fix in the chart code is to start the loop at 1, set the bottom range to 0.4..n+0.6 with an increment of 1, and draw the mean as its own line series, kEffortMeanSeries. For resampling only, a mean ± one standard error band is added when the box's se is finite.

In this test file, ExpectBoxes changes to match. The bottom minimum and maximum are now fractional, so EXPECT_EQ on doubles gives way to EXPECT_DOUBLE_EQ against 0.4 and n + 0.6. The box count becomes n rather than n+1, and the front box has x 1. The check on the old flat box's upper quartile goes, since that box no longer exists. The last-box checks keep working: x is n and the lower quartile is 5. The left maximum stays at 6 because it is still mlgCount + 1.

I also want the test to pin down the new mean line. It should assert that kEffortMeanSeries exists and holds n points. That way a regression that drops the line or adds a phantom zero point would be caught. I won't assert on the SE band here. It only appears for resampling, and ExpectBoxes is shared by the combination tests, where there is no SE. A band check belongs in a resampling-specific test, not the common helper.

The half-width check in ResampleLociAppendsItsBlockChartAndLog used boxes[1], which was the first real box. With the zero box gone, the same box is now at index 0. The expected value stays 68 because the half-width formula still divides by n, not n+1. Indexing boxes[1] would still pass, since every box has the same half-width. But boxes[0] is what the comment means: the size-1 box.

The individual-curve tests need their bottom title changed to "Number of sampling units". ResampleIndividuals and CombineIndividuals both go through ExpectBoxes with 6, so both lines change. This also means the caller of FillEffortChart must now pass the new bottom title, plus the new chart title argument. I still need to check those call sites in the session code. The log assertions already talk in terms of "SU" and "Nb SU", so the axis wording now matches the log.

The remaining edits here are just rewrapping of long EXPECT_FALSE conditions and the chained half-width expression, with no change in meaning. CancelWritesNothing keeps expecting an empty boxes series after a cancelled run. That still holds as long as the cancelled path never calls FillEffortChart. I should confirm that, and also that clearSeries leaves the named boxes series in place so findSeries doesn't return null there.